On Linux, a favourites tree nested deeply enough for a folder's full path to exceed the system's path limit (PATH_MAX) cannot be read. Listing such a folder, reading a shortcut in it, checking whether something exists, checking whether files can be created there, reading its modification time and identifying it all fail, because each call hands the whole path to the system. Every one of these operations should work at any depth. A walk should also be able to open a folder once and reach its subfolders and files from it, so the path it passes never grows with the tree. Error messages should still name the full path.

Today every Linux file operation passes the full path string to the system: `KindOf` calls `::stat`, `ForEachVisibleEntry` calls `::opendir`, `FileForReading` calls `::open`, and `CanCreateFilesIn` calls `::access`. For entries whose type the directory does not report (links, and `DT_UNKNOWN`), `KindOf(folder, entry)` even builds `JoinPath(folder, entry.d_name)` and stats that. Once the joined path passes PATH_MAX, the kernel refuses it, so a deep favourites tree fails partway down. The cause is the length of the string, not any property of the folders themselves.

I have two things to do. First, the existing by-path calls must reach long paths. I'll route each one through `AtPath` from PathAt_linux.h, which probably opens the leading components step by step and gives a callback a folder descriptor plus the last name. I still need to read it to confirm how it reports failure through errno. With it, stat becomes `fstatat` (links followed, flag 0) behind a `StatusOf` helper that `KindOf`, `IdentifyFolder` and `ModificationTime` share. Opening a directory becomes `openat` with `O_DIRECTORY | O_CLOEXEC` followed by `fdopendir`, opening a file becomes `openat` with the same non-blocking flags as before so a FIFO still cannot stall the run, and the access check becomes `faccessat`. An entry's kind is then read with `fstatat` on `dirfd(directory)` and the bare entry name, so it never depends on the joined path.

Second, the `Files` interface now has relative reading: open a folder, open a subfolder of it, list it, read a file start inside it. The base class implements these by joining paths, which would hit the same limit. On Linux I'll add a `DescriptorFolder` derived from `OpenedFolder` that holds an `OpenFolder` descriptor and keeps the joined path only for messages and for the listing's subfolder names. A subfolder opens relative to its parent's descriptor. If the object handed in is not one of mine, `dynamic_cast` fails and I fall back to the base behaviour instead of guessing.

Listing needs care. `fdopendir` takes ownership of its descriptor and reads from the descriptor's current offset. If I passed the held descriptor, the first listing would consume it and a second listing would start mid-stream or fail. So `ListOpenedFolder` opens "." relative to the held descriptor each time and gives that fresh descriptor to `fdopendir`. When `fdopendir` fails I must close the descriptor myself and throw with the saved errno. A negative descriptor throws straight away with errno, so the error message still names the full path. `FileForReading` now takes an already-opened descriptor and keeps the same error handling. Its reading body becomes a `ReadStart` helper in the anonymous namespace, forward-declared so `ReadFileStart` and `ReadFileStartIn` can share it.

Other pieces also need work. The Windows implementation has to declare the four new overrides and forward them to the base class for now. The header needs the `OpenedFolder` type and the default implementations. Hidden-entry filtering, shortcut-extension matching and subfolder path building in `ListingOf` should stay exactly as they are.

A test should build a tree past PATH_MAX without ever using a full path: 20 levels of 250-character names made with `mkdirat`, a shortcut at the bottom, and teardown done the same relative way. It should assert that the bottom path really is longer than PATH_MAX. Then it should check that listing, listing through "..", reading the file start, FileExists, EntryExists, CanCreateFilesIn, ModificationTime and IdentifyFolder all succeed, with identities equal for the same folder and different for its parent. A second test should walk down from the favourites folder through opened folders and confirm the walk reads the same shortcut.